Every flush of a shared table looks at each of its tag files on disk, one by one, to see whether another program deleted or replaced it (a reindex) while it was open. With many tags and frequent flushes this per-file checking adds up. Flushes should cost less when nothing in the table's folder was renamed, made or removed. A tag file swapped out underneath must still be caught and written anew at its name, however quickly it happens.

Today `Flush` writes the table, gets the mark, then for every tag calls `Tree()->StillAtPath()`. If the file is no longer at its path, it notes the rebuild and calls `BuildTags` before flushing that tree. That is one lookup per tag per flush, even when nothing happened. A file can only vanish or be replaced by a change of a name in its folder, and the folder's ctime and mtime move when that happens. So one stat of the folder, compared with a stamp kept from the last flush, can stand in for all the per-file checks on tags in that folder. Tags whose file lies elsewhere are still checked each time, as are all tags when the folder cannot be stat'ed or has changed.

The hard part is trusting the stamp. Timestamps have a grain, so a rename in the same tick as the stamp might leave it unchanged. I keep the stamp for next time only when the folder's latest time is strictly older than the table's modified time from this flush. Any later change then gets a time no older than that write, by the same clock, and so differs from the stamp. If the folder is as new as the write, the next flush checks file by file.

I clear the kept stamp before the loop and set it only after every tag flushed. An early error then leaves nothing stale to trust. A rebuild moves the folder's times, so the next flush falls back to checking each file.

Tests should pin down three things. Repeated flushes with no changes rebuild nothing. Deleting or replacing a tag file between flushes is caught, including right after a flush in the same tick. A tag in another folder is always checked.